The widgets test for the waiting state builds its own one-off dialog class only to reach the protected waiting call. That class repeats what the fixture's host dialog already does: it lays out widgets and shows the dialog. It also disables the Apply button itself and then asserts that the button is disabled, which checks nothing about the waiting state. I want this test written the way its neighbours are. It should still pin that every value field (edit, label, combo) shows "wait..." and that the combo has no selection, with no scaffolding to keep up.

The test TheWaitingStateShowsWaitInEveryValueField now uses CWaitingProbeDialog, a CFeatureDialog subclass. It owns a QLineEdit, a QLabel and a QComboBox, builds its own QVBoxLayout and adds ApplyButton(). Its StartWaiting calls the protected ShowWaiting and then calls ApplyButton()->setEnabled(false). The last expectation, that the Apply button is disabled, therefore only checks a line in the probe itself. That is circular. Everything else in the class duplicates CHostDialog, which the fixture already gives the other widget tests: a layout and a Hold helper that adds a widget and returns it.

The smallest route is to let CHostDialog expose ShowWaiting with a using-declaration. A public wrapper method would also work, but the using-declaration adds no behaviour and keeps the host dialog a thin test harness. The test then creates the three fields through dialog.Hold, fills the combo with "Enabled" and "Disabled", calls Open() as the other tests probably do to show the dialog, and calls dialog.ShowWaiting on the three widgets. The Apply button expectation goes away, because the dialog's own code never set it. If disabling Apply during waiting is meant to be a behaviour of the dialog, it belongs in ShowWaiting and needs its own test. I am not asserting that here.

The test should pin the cases that depend on widget type. A line edit and a label have their text replaced by "wait...". The combo has items, so clearing it means currentIndex goes to -1 and the placeholder text becomes "wait...". Starting the edit at "12" and the label at "up" proves the text was actually overwritten and not merely left empty. This is part of a wider pass that trims test scaffolding into shared helpers or simpler loops. Nothing outside the test support class has to change, but I should check that no other test relied on CWaitingProbeDialog before I delete it.